When the program is restarted and the saved task list is restored, tasks no longer come back with what decides their output names. A file added as part of a folder loses its place below that folder. A task loses its tags. A CUE track loses its sheet. So a name pattern like "<folder>/<track> <title>" gives a different, usually flatter or emptier, path after a restart than before it, and the user's converted files land in the wrong place. Restored tasks should be named exactly as they were. Task lists saved by earlier versions must still load.

Right now the saved list writes each record's fields through VisitFields and then appends the State. TaskRecord's comments say outright that AddedRoot and Tags are "Not stored". After a restore, outputFileName works on a record whose AddedRoot and Tags are empty, so a folder-relative pattern or a tag placeholder gives something different from what the user saw before closing. A CUE track's clip range already goes through VisitFields. I still want the test to confirm that ClipStart and ClipEnd come back, because the sheet path (CueSheet) is the part that is missing.

AddedRoot and CueSheet are plain strings, so the natural route is to add them to VisitFields next to the other text fields. Reading and writing then fall out of the same machinery. Tags is a QMap and doesn't fit that visitor. I could force it into a string with some separator, but a nested JSON object is more honest and keeps the file readable. So AppendRecord writes a "Tags" object after State, only when the map isn't empty, and uses AppendText for both keys and values so escaping matches everything else. ReadRecord reads it back after State is settled.

Older lists matter. The comment on ReadRecord says missing fields keep the record's defaults, so an absent AddedRoot or CueSheet should already be fine. I'll still pin that down with a test, because a list written before this change must load with all three empty rather than failing. For Tags, an undefined value simply returns true. A value of the wrong kind has to fail the same way other fields do, so the list is set aside and never restored. That covers both a Tags value that isn't an object and a tag whose value isn't a string. The error text names the tag.

The test should take a real task through the whole path. I build a record with AddedRoot "/music/lib" and tags, and name it with a BuildContext using the pattern "<folder>/<track> <title>". I check the name against an expected path below the output folder, so I know the pattern actually uses the new fields and isn't trivially equal. Then I put the record in a TaskModel, write it with savedTaskListOf and savedTaskListText, read it back with readSavedTaskList, and append it to a fresh model with appendSavedTasks. The restored record must name its output identically. I want two rows. One is a file added with its folder, where "1/9" as the track tag should come out as 01. The other is a CUE track with the sheet, a clip range and its own FileName. That needs options_builder.h for outputFileName and BuildContext.

I'll also add a row for non-text tags to the existing table of damaged lists, so the rejection path is covered alongside the other wrong-kind cases. Separately, a hand-written JSON string without AddedRoot, Tags or CueSheet must load with all of them empty.

Beyond the keeper code, the header comment of the saved-list module and the TaskRecord comments should say these fields are now kept in the saved list. The test file's opening summary should mention both the restored naming and the loading of old lists. The version number stays at 1 because the new fields are optional and old files read cleanly.